Today any command that touches the workspace's settings or the host's housekeeping leaves an undo step, even when the bytes end up unchanged, so undo walks through invisible non-changes. Settings that a command changes also live only in memory until quit, so a crash of the host loses them. Undo should cover only the user's real work, and settings should survive a crash.

Right now EndStep pushes fCurrent onto fDone whenever it has any Change. That holds even when the bytes after the command equal the before-image, and even when every change is in session data such as the workspace database. It also clears fUndone, so a settings tweak wipes the redo stack. I'll drop the changes whose current bytes still equal `before`. Then I'll keep the step only if some remaining change is in a database that isn't session data. The host marks its workspace with SetSessionData(true) when it loads it. I also reset fCurrent explicitly, because the early return used to leave it as it was.

For the crash problem I need a hook that fires when persistent data has settled. That means the end of the outermost command, whether or not a step was kept, and also after each Undo and Redo. A std::function handler keeps UndoHistory from knowing about Host. The host installs the handler in Start, and the handler saves the workspace only if it is modified and has a path. If the save fails it diagnoses the error and retries after the next change and at quit. Clear resets the handler too, so Start has to install it after any Clear. Tests should check several things: a command that only touches the workspace leaves undo and redo alone, a change that restores identical bytes leaves no step, a mixed step keeps its session-data change, and the handler fires on nested commands only once the outermost one ends.